The DriverEvents test that deletes the printer and then its driver is flaky. After both deletes, it assumes each named-pipe listener has already received its messages, because the writers have closed. It then closes the pipe handles and checks what was collected. The reader thread may not have pulled those messages out of the pipe yet, so the test can see an incomplete list and fail at random. The test should wait until each listener has really received its two expected messages, and give up after a bounded time, before it tears the pipes down and checks them.

Right now ServePipe runs on its own thread. It connects, reads in a loop with ReadFile, and appends each read to server->messages until the pipe breaks. Then it disconnects and goes back to connect again. The test thread calls DeletePrinter and DeletePrinterDriverExW, and then goes straight to CloseHandle on xps->pipe and duplex->pipe. The comment there says the listeners already have their messages once the writers have closed. That is not true. A writer closing only means the data sits in the pipe buffer. The reader thread may not have been scheduled yet, so closing the handle can race with reads that have not happened. The messages vector is also being filled on one thread while another thread is about to read it. Nothing orders those two.

I want a clear "done" signal from the reader thread. I'll add a count of expected messages and a manual-reset event to PipeServer. After each emplace_back, the reader calls SetEvent once messages.size() equals the wanted count. The test waits on each server's event with a 5000 ms timeout and expects WAIT_OBJECT_0, and only then closes the pipes. A Sleep or a poll loop would just make the race less likely or cost time. Joining the thread before closing won't work, because the thread loops back to connect and only leaves when a call fails. A manual-reset event stays signalled, so it doesn't matter whether the wait starts before or after the messages arrive. The equality check fires exactly once, and if more messages than expected arrive, nothing breaks.

Serve creates the event and sets wanted to 2. Every server in this fixture expects two messages, which fits this test. Other tests may need a different count, and that still needs a look. The teardown has to close gotAll next to the thread handle so it doesn't leak. The test should pin down that both listeners got their two messages within the timeout, and the existing checks on the contents come after that.